Now that connections on descriptors above the old select limit are accepted and watched, each of them must also be able to get answers. The plain (non-TLS) send path still checks writability on the socket's descriptor first, and that check probably cannot handle such descriptors. The wanted outcome: a plain send never blocks the caller, returns 0 when the socket cannot take data, and works for any descriptor number.

Right now LinuxOcp1Socket::Send calls HostInterfaceTestWritable on m_socket for every socket, secure or not, and returns 0 if the result is below 1. Only after that does it call SSLSend or HostInterfaceSend with MSG_NOSIGNAL. Elsewhere the selectable set is dropping its fixed OCA_SELECTABLE_SET_SIZE bound, so sessions can now sit on descriptors above it. The writability probe is probably select-style and limited to that size, so it would fail or misbehave for those sessions. For plain sockets the kernel can already do "don't wait" in the same call, so I pass MSG_NOSIGNAL | MSG_DONTWAIT. When the result is SOCKET_ERROR, I read HostInterfaceGetLastSocketError, and if it is EAGAIN or EWOULDBLOCK I log the same trace and return 0, keeping the old contract. It is also one system call instead of two.

SSLSend takes no flags, so I keep the writability probe on the secure path only. Whether that probe copes with high descriptors still needs a look. Any other send error still falls through to the existing SOCKET_ERROR handling. I check both errno values because they need not be equal. A test should show that a plain socket on a descriptor above the old limit gets its reply. It should also show that a socket whose buffer is full returns 0 straight away instead of blocking.